At exit, the test helper that waits for the application's ending threads often costs the full two seconds. That happens when a thread stays alive for good, and also in builds without sanitizers, which have no leak check to protect. It should return as soon as the threads stop leaving. The window shape test should also wait, after its application is gone.

Today waitForEndingThreads counts the process's threads by iterating a directory of tasks, treating an error as one thread. It sleeps 5ms at a time while the count is above one and two seconds have not passed. The wait exists for the sanitizers' leak check at exit, which stops every thread and fails if it catches one half gone. Two costs follow. A build without sanitizers pays the wait for nothing. And if any thread is meant to outlive the wait, the count never reaches one, so every test burns the whole deadline.

I want the body compiled only when __SANITIZE_ADDRESS__ is defined. Whether every compiler we use defines it probably still needs a look. I also want to stop once the count has held unchanged for 100ms, keeping one thread and the two-second ceiling as the other exits. Each change in the count resets the steady timer, so threads still leaving keep the wait going. The header comment should say the function does nothing without sanitizers. In tst_windowshape, main currently returns straight from qExec. I'll scope the application and test so they are destroyed first, then wait and return the saved status. A test should pin down that the exit passes the leak check and no longer stalls for seconds.